The RegExp object is built on PCRE2, an outside library that we must build, link and keep within limits through its own tuning knobs. I want RegExp to run on a matcher of our own, with the behaviour scripts already depend on kept intact. In multi-line mode, ^ and $ need to accept a CR LF line break as well as a bare LF, because mail text uses CR LF. Runaway patterns must still fail quickly, with one work bound per Test, Execute or Replace call. A pattern too large to compile should report out of memory.

Today `compile()` hands `pattern_` to `pcre2_compile` with `PCRE2_DOLLAR_ENDONLY`, `PCRE2_ALT_BSUX` and `PCRE2_MATCH_UNSET_BACKREF`, adding `PCRE2_CASELESS` for ignoreCase. For multiLine it swaps DOLLAR_ENDONLY for `PCRE2_MULTILINE`. It also builds a match context with a match limit, a depth limit and a heap limit. `search()` then calls `pcre2_match` in a loop. It reads the ovector, treats unset groups and groups at or beyond the return code as empty submatches, and moves past empty matches by one. Three deleter structs and three unique_ptrs exist only to manage PCRE2 objects.

The dependency is the cause of most of the friction. The multi-line line-break rule is whatever PCRE2 was built with, and that apparently does not include CR LF. The backtracking limits also apply to each `pcre2_match` call. A global Replace over a long subject with many matches can therefore take that allowance many times over. I would rather have one matcher we control: a compile function that fills a program, and a search function that takes a start offset, a step counter passed by reference and a vector of offsets. Passing the counter by reference lets one budget cover every iteration of the `search` loop. The budget becomes a single constant of steps per call, and the match, depth and heap limits go away. Keeping PCRE2 and changing its newline setting would fix CR LF only. The per-call budget and the dependency would remain.

The RegExp class keeps its shape. `program_` becomes an optional that `compile()` fills lazily and returns by reference. `put` still resets it after any property write, so a new Pattern, IgnoreCase or MultiLine forces a recompile. Compile results map to errors: syntax stays `kRegExpSyntax`, and a too-large status maps to `kOutOfMemory`. A search that exhausts its steps throws the same fatal `kOutOfStack` that a negative PCRE2 return code threw before. The submatch loop runs from 1 to the program's group count and checks each start against a not-set marker. The empty-match advance rule stays exactly as it is.

The new engine has to reproduce what the old options gave us. Outside multi-line mode, $ matches only at the very end. The \u and \x escapes need to be handled the way ALT_BSUX handled them. A backreference to an unset group matches empty. Case folding must follow ignoreCase. Multi-line ^ and $ must accept LF, CR LF and, probably, a lone CR. Very deep nesting must stop at a bound instead of overflowing the native stack. That is why 500 open parentheses should give error 7 rather than a syntax error. Matching a long run of one character set should not keep one backtrack choice per character, or a multi-megabyte subject would overflow the matcher's own stack.

Elsewhere, the header comment should drop the words "on PCRE2". The build files probably list pcre2 as a dependency, and that needs a look so it can come out once nothing includes it.

Tests should cover the engine directly and through RegExp. At engine level, a fixture file of flags, pattern, subject and expected groups lists many cases, including unset groups and "no match" and "bad pattern" outcomes. `(a+)+b` against 5000 a's must return too-complex with the steps at zero, well within seconds. A subject of several megabytes must be handled without a crash. At script level, `^b$` with MultiLine must match inside "a" CrLf "b" CrLf, and a string of 500 "(" must raise error 7. The existing runaway-backtracking test must still pass.